In the channel list of a plan bank or the EXP bank, only one row can be selected at a time. To switch Enable or Scan Memory on or off for many channels, the user has to open each channel one by one. That is slow and error-prone, and it is worst for keyboard and screen-reader users. Users want to select several rows the usual way (Shift, Ctrl, arrows, select all) and switch Enable or Scan on or off for all of them in one step. The step should be undoable as a single action and named clearly. Screen readers should hear how many channels are selected, and the status bar should say which channels were left alone. Copying the selected rows should work as well.

Today the channel list grid is set to single selection. Its only actions are a double-click, or Enter, which asks for the channel's tree node. Nothing in the panel changes data, and nothing in the grid offers a context menu or keyboard shortcuts. Any bulk edit means visiting each channel panel. That is the gap: the list already lays out every channel of a bank, so it is the natural place to act on many of them at once.

I switch the grid to extended selection, so Shift/Ctrl clicks, Shift+arrows and Ctrl+A all work as users expect. I then add four actions to the grid: Enable (Ctrl+E), Disable (Ctrl+Shift+E), Scan On (Ctrl+M) and Scan Off (Ctrl+Shift+M). They go through the shared TableCopy helper, so they appear in the grid's context menu with their keys, and a separator comes before the copy action that TableCopy itself adds. The directory list is getting the same treatment (extended selection, TableCopy, a paste action), so the two grids behave alike. I keep the actions in a list in the order of ChannelChange so that ChangeAction can hand them to tests or menus by enum value.

The actual editing belongs in editing code, not the panel. ChangeChannels takes the config, bank and record numbers and returns a ChannelBatchResult. The panel reads the selected rows and maps each table row to a record number. The EXP bank counts its memories from 1, so its records are row + 1, while plan banks use the row as is. That offset is the edge case most likely to be wrong, so it needs a test on both kinds of bank. After the change I redraw the list by calling ShowExpBankList or ShowPlanBankList. The rows then show the new values at once, and the selection should stay where it was. ChannelBatchSummaryPhrase builds the status hint, which tells the user how many channels were skipped because the channel panel would not allow the change on them. An empty selection simply returns.

For undo, I emit edited with the grid and a name like "Scan On (12 channels)", or "(1 channel)" for a single row. The session can then record one step whose text names both the change and the count. The new undo test expects exactly that label after selecting rows 0–11 and pressing Ctrl+M. It also expects that selecting rows alone makes no step.

For accessibility, SelectionChanged sets the grid's accessible description to the status note and raises a DescriptionChanged event, so a screen reader hears the count. It also emits statusNoteChanged. StatusNote returns "%1 channels selected" only when two or more rows are selected, and nothing otherwise. A single selected row is just the normal cursor and needs no note.

Tests should pin down several things. The shortcuts must reach the grid when it has focus. A multi-row change must make exactly one undo step with the expected name. Undo and redo must restore and reapply the file text. EXP rows must map to the right records. The status note must appear only above one row. The header file comment should also say that rows can be selected together and changed as one step.